The memo screens for deduction vouchers (entry and print) reach their tables, namely customers, the receivables ledger, the vouchers and the two memo tables, by looking up aliases in the global workspace whenever they need one. Nothing in the function signatures shows which tables a routine depends on. A missing or misnamed table only shows up deep inside a screen instead of when the tables are opened. I want these routines to be handed the tables they were opened with, matching how the neighbouring deduction and exchange modules are moving, and with behaviour left exactly as it is.

Today a file-local `area(alias)` helper forwards to `data::ws().area(alias)`. Every routine calls it for what it needs: `fill_line` for POTT_BPT and PIUTANG, `load_memo` for MEMBPT1, MEMBPT2 and POTT_BPT, `save_memo` for MEMBPT1 and MEMBPT2, `memo_grid` for POTT_BPT and MEMBPT2, and `print_memo` for RELASI. `open_tables` only reports success as a bool. So the coupling between "these were opened" and "these are used" depends on matching strings, and `fill_line` quietly depends on POTT_BPT already standing on the right record.

My plan is for opening to return the areas themselves. I'll collect references to relasi, piutang, bpt, membpt1 and membpt2 in a small struct. `open_tables` returns it as an optional, and on any failure it still calls `data::close_all()` and returns nothing. The opening order stays the same: RELASI with its index, then the ledger in the PIUTANG3 order, then `data::OPEN_SETUP()`, then POTT_BPT with POTT_BPT1, then the two memo layouts. The setup call is not an area, so it stays inside the short-circuit chain purely as a condition. I'll use the pointer-returning `books::open_area` overloads in place of `open_table`/`open_piutang`, with `books::piutang_layout()` and the order constant standing in for the ledger opener. The other modules being converted in the same way use the same opener.

Another option is to keep the alias helper and only validate at open time. That still hides dependencies and keeps string lookups scattered through the code. A global holding the struct would be no better. Passing the struct down explicitly is what the sibling modules do, so I'll follow them. `fill_line` is different: it gets the voucher row and the ledger area directly rather than the whole struct. That makes it clear it reads from whatever row the caller positioned. Both `load_memo` and the grid's lookup validator seek `b` before calling it, and they now pass that same `b`.

`run` is currently a template over any callable. Since its only bodies are `memo_entry` and `memo_print`, I'll make it take a plain function pointer to something accepting the tables, and call `body(*t)` inside `shell::with_screen`. The callers of `run` probably just pass those two functions, which still need to be checked. Anything passing a capturing lambda would stop compiling.

The references are only valid while the workspace keeps those areas open. Nothing inside the screens should call `close_all`, and I need to check that `SAVE_WHOLE`, the lookups and `CETLAPOR` don't reopen or close these tables underneath us. The `shell::Lookup` descriptors still name "POTT_BPT" and "MEMBPT1" by string. That is the lookup widget's own contract and stays as it is. `save_memo` now points `PairingSave` at `t.membpt2` instead of the looked-up alias, and it should be the same object.

A test should confirm that loading an existing memo fills each line from its voucher and takes the customer from the ledger by note, or nine spaces when the note is absent. A line whose voucher is missing should keep only its NO_BPT. Saving a new memo should write the header and pair the lines into MEMBPT2 under the branch-plus-number key. Printing should resolve customer names from RELASI. If any table fails to open, everything should be closed and no screen shown.